Today `tavo read`, `tavo watch` and `tavo write` accept a slot (0 to 7) only when a module model comes with it. Users should be able to name a slot without giving a model. The fuzz harness's description and checks must agree with that looser rule.

In the harness, CheckCommand walks each parsed ModuleChoice. It checks that the address is 0 to 255, the slot is -1 to 7, and no Modbus place uses address 0. It also checks that a slotted module (slot not negative) has a non-empty model, and that any model characters are upper-case letters or digits. The header comment says the same: "a slot 0 to 7 with its model". Once the parser accepts a slot with no model, that model check is wrong and would flag valid output.

So I drop the slot-implies-model check and rewrite the comment as "a slot 0 to 7 or none". The slot range, address, broadcast and character checks stay as they are. An empty model still passes the character loop. The parser change itself belongs in other code, and its help text and error lines probably need a look. Tests should pin down that a slot without a model parses with an empty model, and that a bad slot or a Modbus address 0 is still refused.